The virtual and V4L2 capture devices each repeat the same index lookup, range check, backend check and warning when opened by index. This duplication invites drift. The check should live in one place that both backends share, and opening by index should behave as it does now.

Today VirtualCaptureDevice::open builds a fresh CaptureDevices listing and fetches devices(). It rejects a negative index, an index past the end, or an entry whose backend is not Virtual, warns "no virtual camera at index", and otherwise calls openModel with the entry's designation. V4l2CaptureDevice::open does the same for the V4l2 backend with its own message, then calls openNode. The listing class is the natural owner of "give me entry N if it is of backend B". So I am adding a const lookup on CaptureDevices that copies the entry into an out parameter and returns a bool. Each open() becomes one short-circuited expression.

The warning text comes from the backend argument, so the virtual case still says "virtual camera" and the V4l2 case says "video device". A test should check three things. Index -1 and an index equal to the list size fail. A valid index whose entry belongs to the other backend fails. A matching entry reaches openModel or openNode with the right designation and node.